The acc headers sit in one flat directory. This makes it hard to tell the list, records, road (data opening and checking flow) and store (data module and settings persistence) parts apart. The headers are being grouped into those subfolders, so the data verification test needs its includes pointed at the new locations. Otherwise it stops compiling.

This test file includes data_verification.h, app_context.h, data_info_file.h, data_list.h, data_module.h and data_opening.h straight from "acc/". Once the headers move into subdirectories, those flat paths no longer resolve and the test fails to build. Under the new layout, data_verification.h and data_opening.h live under road, data_info_file.h and data_list.h under list, app_context.h under records, and data_module.h under store. The other test and UI sources are being updated to the same mapping, so I follow it here rather than keeping forwarding headers at the old paths. Forwarding headers would keep the flat names alive and blur the grouping.

Nothing in the test body changes. The namespace and the types stay the same; only the include paths move. I keep the file's own header first and sort the rest alphabetically by their new paths. The platform and support includes are unaffected. Since this is a pure relocation, the existing verification tests should pass unchanged once the build resolves. That means the copy, file-held-by-another-attachment, other-process and failed-connection cases all still hold.